The socket readiness poll sits inside the headless UI layer, so code outside that layer that needs to wait on sockets has to reach into UI internals. I want it as a platform-level facility that takes plain integer handles, so non-UI code can use it too.

Today HeadlessBackend::RunReadySocket collects the watched sockets and calls PollReadable from ui/headless/socket_poll.h. That function lives in ui::headless and takes a vector of SocketHandle. The poll and WSAPoll implementations have nothing UI-specific in them, but their location ties them to the headless backend. The modem engine's window is becoming a real TfrmModemConnect, and it probably needs to watch sockets too. So I move the header and both implementations under platform/, into namespace platform. I make the parameter a vector of std::intptr_t so the platform code does not depend on a UI typedef. The implementations still cast each element to int or SOCKET.

In this file I only change the include and qualify the call as platform::PollReadable. I need to check that the sockets vector built here (from watch.socket) converts cleanly to std::intptr_t. If SocketHandle is some other width, the vector type will not match and I need a conversion. The round-robin search from nextWatchStart_ stays the same. Everything else that includes the old header has to be updated, and the build files must pick up the moved sources. A test should confirm that only readable sockets come back flagged and that a busy socket does not starve the others.